A calculation reads the saved circuit file, but the results document (the one shown, printed and exported as PDF) prints its head from whatever the input field holds. When the field has unsaved edits, such as a changed branch or even just a missing final line break, the document pairs the field's text with results computed from the file. It then presents numbers for a circuit it does not show. The document should show the file's text that was actually calculated, and should say under its title when the field held different text. The plain results file keeps its head as it is, from the field.

Today `MakeResultsDocument` passes `inputs.inputFieldText` to `PrintResultsHead`, even though it already receives `circuitText`, the file that was solved. The head and the tables can therefore disagree whenever the field was edited and not saved. The existing test even records this as intended: it sets the field to "numëri i nyjeve:\n1" against a one-node file and expects the head to follow the field, with no trailing empty line because the field lacks its last line break. That expectation now has to go.

The fix is to print the head from `circuitText`, so the head always matches the results. I won't refuse to calculate or silently sync the field, because the calculation's reading of the saved file is the established behaviour and the results file's head still comes from the field. Silently showing only the file would hide the discrepancy, though, so I add an `unsavedFieldNote` string to the document. It is empty when the field and file agree and otherwise reads "Fusha e të dhënave mbante ndryshime të paruajtura; dokumenti tregon qarkun e skedarit siç u llogarit." The comparison has to respect line endings: the field holds line feeds and the file holds CR LF, so I collapse each CR LF in the file to LF and compare exactly. A field missing only its final line break then counts as different, which is deliberate. The head is the file, and the note tells the reader why it may not match what they see.

Some other code has to follow. The page tests built documents by varying the field and expecting the head to track it. They should now load the file into the field and grow the file itself with CR LF empty lines. The page layout and the window presumably need to render the note under the title, and I still need to check that. An export test should confirm that the PDF carries the note when a branch was edited and not when the field is as loaded.

In this test file, the first test should keep checking that head and tables equal the results file's lines for each example circuit, and that the note is empty there. A new test should calculate a two-node, one-branch file under three fields: the field exactly as loaded, a field with a bogus branch, and the loaded field minus its last line break. In every case the document head must equal the file's full head text. The note must be empty only for the exact field and carry the message otherwise. `ResultsText()` must still begin with the field's text converted to CR LF, which pins down that the results file is unchanged.